The Material style setup (accent, primary, background and foreground colours from the app's qtquickcontrols2.conf) is hard-coded inside a single chat-screen test. Other UI tests, probably including new ones for chat history, need the same look before QML first loads, so the setup should be shareable and not copied.

Today the ChatScreen walk-through test sets QT_QUICK_CONTROLS_MATERIAL_ACCENT, PRIMARY, BACKGROUND and FOREGROUND itself, using ::setenv with overwrite 0, before anything touches QML. The values copy the app's style file. The setting only matters if it happens before QML first loads. Any second test that builds the screen would have to repeat the same loop, and the copies could drift apart. I'll move the loop into an inline helper in the shared test header, next to kChatPath and kGreeting. The existing test then just calls it. I'll add <cstdlib> for setenv. std::string and std::pair already come through the <string> and <vector> includes.

Overwrite stays 0, so a colour already set in the environment still wins, as it does now. This also keeps a repeated call harmless. Child test processes may run this again, since the test main now honours NIMBO_TEST_SCRATCH and NIMBO_E2E_SERVICE from a parent. There is no new behaviour for a test to pin down. The existing ChatScreen walk-through should still pass unchanged with the helper in place of the inline loop.